The run test ends the overworld by sending a death event straight to the level. Nothing checks what a player actually sees when a deadly hazard touches the ship. That case needs a test: a single death blast when the touch happens, and the end screen about two seconds later. A long touch must not set off extra blasts. Without such a test, repeated explosions or a wrong delay before the end screen could slip in unnoticed.

Right now the end-of-run part of the test does two things. It resizes the collected items on the data board. Then it sends a DiedEvent for the overworld id through the event manager. That jumps over the whole contact path: hazard collider, KillOnContact, the ship's death blast, and the timed move to the end screen. So the test can't catch a ship that blows up every frame it overlaps a hazard, or an end screen that arrives instantly or much too late.

My plan is to drive the real path instead. I'll define a Hazard prefab with a transform, a ghost CircleCollider in the ENEMY_LASER group with radius 60, and KillOnContact. I'll spawn it at the Player Ship's world position in the overworld and then run frames. After one frame I expect exactly one ShipDeathBlast. Next I step frames until the Utility level becomes "endscreen". The loop has a cap of 300 frames so a broken transition can't hang the test. While it runs I track the highest blast count seen. The hazard stays on top of the ship the whole time, which gives the "long touch" edge case for free.

What the test should pin down: the elapsed frames times Step land near 2.0 seconds, within 0.1. The peak blast count stays at one. After that, the existing checks still apply: Utility shows the end screen and the Overworld level is gone. I also need <algorithm> for std::max. CountPrefab, Find and Make probably already exist as fixture helpers, but that still needs a look.